When I turn on the Port Name or Windows Printer Name column from the Columns dialog, the column often appears too narrow to read its own title. Its saved width is used as-is, which can be a squeezed width left over from before. These two columns are offered once the installed printers group is selected. A column I have just chosen to show should open at least wide enough for its heading, so I don't have to drag it wider every time.

Right now mnuColumns_Click copies the dialog's choices straight into State().options.columns[column].visible and refills the list with grdDetails->FillPrinterList(false). Nothing checks the width a column comes back with. Whatever width the layout holds is used, so a column that was stored narrow stays narrow when it reappears. The columns I care about are the port and Windows printer columns. They only become available (enabled in frmConfigureCols) when the installed printers group is selected in outTreeList.

My plan is to note which columns go from hidden to visible inside the loop, collecting their titles from State().columnTitles. After the refill, I walk the detail view's header and resize each matching section to the larger of its current size and sectionSizeHint. Taking the maximum means I only ever widen a column and never shrink one the user made larger on purpose. Columns that were already visible are left alone, because the user may have deliberately sized them. I match sections by header title, not by column index, because after FillPrinterList the visual sections probably don't line up one-to-one with column indices once hidden columns drop out. Doing the resize after the refill matters, since the refill probably rebuilds the header sizes from the stored layout. I'll put this in a small WidenToTitles helper declared in the header.

The test starts a card, selects the third top-level item of outTreeList, and clicks it. It then opens the dialog and asserts that both headings are enabled before ticking them. After accepting, it looks up the "Port Name" and "Windows Printer Name" sections in the header. For each it expects sectionSize to be at least sectionSizeHint, and it counts that exactly two such sections were found. It also saves a picture of the window for visual checking.